Reading a multi-line server reply (a greeting or an EHLO list) has no upper bound today. A peer that keeps sending "250-" continuation lines and never ends the reply makes the client collect lines until memory runs out. Such a reply should be refused with a clear error. Replies of ordinary size must still work.

Today ReadReplyLines takes the code from the first line and builds an end mark from it: the three-digit code plus a space. It then loops on ReadNonBlankLine. Each line is appended to lines, and the loop stops only on a line that matches that mark, in any letter case, or on a line shorter than four characters. Nothing limits how long this goes on. Real servers send a few dozen lines, so I will cap the reply at 1000 lines and at 64 KiB in total. I count bytes as well as lines because a thousand very long lines is still a lot of memory. The byte count starts with the first line's size, and each new line is added before the check. When either limit is passed I throw EIdException with the message "Reply exceeds 1000 lines or 65536 bytes.", and I build that text from the constants so the message and the limits stay the same.

The check runs before push_back and tests lines.size() >= kMaxReplyLines. That allows exactly 1000 lines, counting the first, and refuses the next one. The tests should pin down both edges. 999 continuations plus the end line gives 1000 entries in LastCmdResult().Text, and 1000 continuations is refused. On the byte side, 60 lines of 1000 characters fit, and 70 lines of 1000 characters are refused with the exact message.